The dialog tests have grown into a pile of small, overlapping cases. Each one builds a fresh program and opens the same dialogs again, and several assertions restate what a neighbouring test already proves. Others pin incidental widget details, such as a line edit's maximum length or how many file dialogs were opened and with what titles, rather than what the user sees happen. I want each dialog's behaviour covered once, in fewer and clearer tests, so the suite stays quick to read and to run, and only fails when behaviour actually changes.

Right now the StatusUmwandelnDialog suite has four tests that each start a Programm and trigger MenueUmwandeln. The first one loops over all ten rows. For each row it checks the label text, that StatusNeu offers 10 entries, that only rows 1 and 2 carry a tooltip, and that the colour field matches p.ab.statusfarbe. A separate test for the mapping reset opens the same dialog again. Then two more tests cover colour clicks and how colours look on reopening, and both rebuild the same setup. TitelDialog and EinstellungenDialog have the same pattern: a standalone LangerTitelWirdNichtGekuerzt test, and an extra cancel-and-reopen cycle only to reach the stored maximum of 200.

The row-order check is the valuable part of the first test, because it is the only thing saying rows run 1 to 9 and then 0. I will fold it into JedesOeffnenBeginntMitDerGleichenZuordnung, which already needs a vehicle and an open dialog. I will keep the tooltip text on row 1 and add one negative case, row 3 with an empty tooltip, in place of the full loop. The per-row label text and the combo count of 10 add little beyond the order check. The colour match moves to the colour test, where I assert that field 4 starts at StandardStatusfarben[4] before clicking it. FarbfelderZeigenBeimOeffnenDieAktuellenFarben becomes the tail of KlickAufFarbeAendertSieNurWennGewaehlt: after Abbrechen, the test sets statusfarbe[7] and reopens. That also covers "cancelling keeps the colour", so the inline comment turns into a comment above the test. The check that entry "0" is saved as 16777215 goes. The test is about the colour that was changed, and the others being written is incidental.

The maxLength assertions, 8 on ZeitNeu and 60 on Titel[7], describe widget configuration, not behaviour. For the title box, what matters is the opposite case: a 75-character title is shown and kept whole. So I put that long title into fensterTitel[4] at the start of the main title test. I check that it is displayed, and after Speichern I check that p.ab.fensterTitel[4] still equals it. The recheck of Titel[0] as "Fester1" after reopening is already implied by the cancel assertions that come right before it, so I drop it.

In the Einstellungen test, setting TgMax before the cancel is redundant, because TgMin alone shows that closing stores nothing. Likewise, rechecking TgMin as "7" on reopen duplicates the earlier display check. For the 200 case I store TgVorlaufMax = 200 before reopening instead of reopening twice. The test then sees TgMin as "50" and TgMax as "100" in a single pass, and TgVlSetzen still writes back "200". That keeps the point that a stored value of 100 bits is not cut to two characters.

In BuendelDialog, the count and titles of the recorded file dialogs are about how the rueckfrage script is driven, not about what loading shows. The label texts and the loaded title already cover the outcome, so those assertions go too.

One edge I need to keep intact is the StatusBar hidden check. The merged test still ends with it, so it remains covered. I also have to watch that the vehicle added for the mapping test does not disturb the row-order positions, and it should not, because y() depends only on layout. The neighbouring test files are being trimmed in the same spirit, so I will keep the helpers, such as gespeichert and qtFarbe, that are still used here.